Several editor test suites each carry their own copy of the same setup: install the editor windows, build a plain-text document from bytes, give it a file URL under the test home, make its window controllers, colour the text, and clear the window-controller factory on teardown. These copies drift easily and add noise. The suites should share one common fixture for this so that each test file keeps only its own helpers.

The code-navigation test fixture derives from QuorvelTest and defines its own TearDown, which resets QuorvelDocument's window-controller factory. It also has an open(source, name) helper that calls installEditorWindows, reads the bytes as DocumentTypes::PlainText, sets the file type and a URL under testHome(), makes the window controllers, casts the first one to EditorController, calls textReplaced, and keeps the document in a member. The preferences-window test has a copy of this that differs only in lacking the comment above open. The code-editing test has a variant that takes a type and keeps several documents. The cause is simply that no shared fixture exists for "a document in its window".

I'm moving this into a shared fixture header. PlainDocumentWindowTest owns the teardown, the document member and open(source, name), and a lower-level openDocumentWindow(document, source, type, name) serves the multi-document suite. A single fixture class alone wouldn't fit that variant. Here I only switch the include and base class and drop the duplicate members. placeCaret and the caret-position helper stay as they are. The preferences test includes the header by its editor/ path, so its location and include paths need a check. The existing tests must still pass unchanged. That confirms the fixture behaves exactly like the copies did, including clearing the factory after each test.